The drag tests for the list repeat the same press, move and release plumbing across four hand-written scenarios, and their checks are uneven. Only the first confirms that the entries stay in order and the selection stays put. The cancel paths never check the selection. No test looks at whether the insert mark is actually painted. I want every gesture checked the same way: a real drop, dropping back on the start, dropping below the last entry, a plain click, Escape, and a second button. The file should also use the shared test setup that the other test files use.

Right now the file has four slots. The first drags from row 0 to row 2 and checks the report, the mark, the pointer and the cleanup. The second runs three gestures back to back on one list. The third scrolls at the edge. The fourth cancels with Escape and then with the right button. Each scenario checks a different subset of the same properties. Only the first compares the item text, and only the first and second compare currentRow. The cancel paths test the mark and the pointer only after Escape, and nothing checks that the mark is ever drawn. A regression in painting, or a cancel that moves the selection, would go unnoticed.

Every one of these gestures has the same shape. The mouse goes down on a start row, moves over some rows, and ends by release, Escape or another button. Afterwards a set of drops has been reported and some row is current. I'll make that a data-driven slot. gestures_data gets columns for from, moves, end, reported and selected, and gestures runs them all through one body. The per-gesture tail then applies to every row: the texts are still A, B, C and D, currentRow equals the expected row, IsDragging is false, InsertMark is -1 and the pointer is back to default. I'll collect every spy argument into a list and compare it with reported. That way "nothing reported" and "reported -1" are checked the same way, and extra emissions would fail.

To keep the rows readable I'll replace Center with an At(row) helper. A real row gives its centre. Row 4 means 40 pixels below the last of the four entries, and row 9 means 10 pixels below the viewport, used by the scroll test. The condition has to be row < count and row < 9. In the scroll test the list has more than a hundred items, so the count check alone would never reach the below-viewport point. The Press, Move and Release wrappers get folded into direct Mouse calls, since only a few call sites remain.

Inside the move loop each step has to show dragging, a mark equal to the row or -1 past the end, and a non-default pointer. For rows on an entry I'll also grab the viewport and compare the pixel at the entry's top edge, centre x, with the palette's Highlight colour. That pins down where the mark is painted, probably as a line across that top edge. If DragList draws it differently, the pixel check is what needs adjusting. The end step sends Escape through keyClick or a right press with both buttons held. Before the final left release it asserts that the drag is already gone unless the end was a plain release. The click row has no moves, so the release point falls back to the start row.

The scroll test keeps its behaviour: scrolling starts, keeps going on a timer, and stops after release. It no longer needs to assert the -1 value, because the "below the last" row covers that. The starting value of 0 isn't needed either, since first > 0 already carries the point.

Finally, the file should use the shared fixture like the others. I'll include AlbumFixture.h, use fixture::Texts for the order comparison, and replace QTEST_MAIN with SORTI_TEST_MAIN for a QApplication. I still need to confirm that the fixture header brings in QtTest, because the direct include goes. The plain string literals in addItems and the rows rely on implicit QString conversion, which is fine as long as the project doesn't disable it.